The thermal render profile decoder carries its own small JSON reader, and it disagrees with the project's JSON reader. It rejects valid documents such as \u, \r, \b or \f escapes, or a nested or null value under a key it does not need. It may also accept number spellings that JSON forbids. Profiles should decode with the same strict reader as the other JSON in the codebase, while still rejecting a key given twice. Tier lookup by raw value should use the project's shared enum-table helpers rather than a hand loop. Encoding output and tier order must not change.

Right now decodeJson hands the text to FlatObjectReader, a local class that only understands one flat object whose values are strings, numbers or booleans. Its string reader handles escapes for quote, backslash, slash, n and t, and fails with "unsupported escape" on anything else. It also copies raw bytes with no UTF-8 check. Numbers go straight through std::from_chars, which follows its own grammar rather than JSON's, so it probably lets through spellings like inf or nan. A nested array, object or null anywhere makes the whole profile fail. What it does get right is rejecting a repeated key and trailing characters. The field helpers then look up std::variant alternatives in a std::map.

The project's full JSON parser now lives under common/Json.h in vantry::json, and it gains ParseOptions. One of those options is rejectDuplicateKeys, which is exactly the one rule the flat reader had and the shared parser lacked. That missing rule is what kept this file on its own reader. Another file is also dropping its hand-written Reader for the shared one, so this fits the same cleanup. I am not going to extend FlatObjectReader with more escapes and UTF-8 checks. That would repeat work the shared parser already does to RFC 8259, including its nesting limit.

So decodeJson parses with rejectDuplicateKeys set. It throws ThermalDecodingError("malformed profile") when parse returns nothing or the top level is not an object. Then it reads fields from the json::Object. field goes through json::member. numberField takes the stored number text and reads it with json::toDouble, which is absent when the value is out of a double's range. That case becomes the existing "is not a number" error. boolField uses boolean() and the tier uses string(). integerField keeps its range and truncation check on top of numberField, so integer rules stay as they are. I will rename the parameter from json to text so it no longer clashes with the namespace.

Some behaviour does change. Malformed input now reports only "malformed profile", without the finer reason the old reader gave. Unknown extra keys may hold any JSON value, because only the required keys are looked up. A bare scalar at the top level now fails with the same malformed message. Duplicate keys still fail, now inside the parser. Broken UTF-8 inside strings is rejected, since I leave replaceBrokenUtf8 at its default of false.

The tier enum moves to the shared enum_table helpers. fromRawValue calls enum_table::find with kTierRaw and std::identity, and allCases returns enum_table::allCases<OruThermalTierV1300, 4>(). I need to confirm that the helper builds the cases in Case index order, so that coolNominal, warmBalanced, hotConservation, criticalCoolDown stay in sequence, and that kProfiles indexing still lines up. std::identity needs <functional>. I should check whether EnumTable.h brings it in or add it here. With the old reader gone, <cctype>, <map> and <variant> can go; <charconv> stays for formatDouble.

Tests should pin down several things:
- every profile in kProfiles round-trips through encodeJson and decodeJson unchanged;
- a document repeating a key is rejected;
- a \u escape or \r in the tier string is accepted and decoded, though it then fails the tier lookup;
- trailing text and a non-object top level both throw;
- a non-integral or out-of-range integer field, a wrong-typed boolean, and a missing key each raise their specific messages;
- fromRawValue returns nullopt for an unknown name;
- allCases keeps its order.